Each source file that works with OpenSSL invents its own short aliases for the same handle types, such as Certificate, Certificates, Store, ContentInfo, Crl and OcspBasic. The same type therefore carries different names from file to file. The file that gathers validation data for signatures also repeats, by hand, the loop that finds a signer's certificate inside a CMS SignedData, and another file has its own copy of that loop. I want one consistent naming for these handles across the project and one shared way to find a signer's certificate. Behaviour, including refusal messages, must stay the same.

This file reads every signature's CMS and its time-stamp tokens, collects the signers' certificates into a pool, and then has Gatherer build and cover each signer's chain from --trust, the given OCSP answers and CRLs, and fetched ones. Near the top it declares about ten private aliases: Certificate, ContentInfo, Store, StoreContext, Crl, OcspAnswer, OcspBasic, OcspQuery, CertId and Certificates. The file that judges stored validation data, the file that signs, and the time-stamp client each keep a similar set under slightly different names. Moving between them means translating names each time.

My plan is to drop the aliases and write the handle types as the openssl namespace spells them. That means openssl::X509Handle, openssl::CmsHandle, openssl::CrlHandle, openssl::OcspBasicHandle and the others. I considered a shared header of short aliases, but that only adds another naming layer on top of the real types. The qualified names are longer but mean the same thing wherever they appear. A few lines will be too long after the rename and need rewrapping, for example the OCSP response parsing in the constructor and in fetchOcsp. The include should change to the header that declares the handles. This file appears to use only handle types from OpenSslRevocation. Before I drop that include, though, I still need to confirm that judgeOcsp, judgeCrl and anything else the Gatherer calls do not come from it.

The second part concerns collect. For each CMS_SignerInfo it walks the certificates from CMS_get1_certs and compares each one with CMS_SignerInfo_cert_cmp. Every match is pushed into into.signers, and the code refuses with "the CMS does not include its signer's certificate" when nothing matches. signedBy in the stored-data judge does the same walk for its single signer. I will give the openssl layer one helper that returns the matching X509 pointer from a stack without taking a reference, or null when none matches. Both callers can then use it, and this file keeps calling owned() to take its reference.

There is one edge case. The old loop could push the same signer more than once if the CMS certificate set held duplicates or several certificates matching the same issuer and serial. With the helper, exactly one certificate is pushed per SignerInfo. Coverage should not suffer from this. cover() adds chain certificates through addOnce, and the revocation step records covered_ so each certificate is judged once, so a duplicate signer entry only repeated work. The helper's choice among several distinct matches is an exception. A pathological CMS carrying two different certificates with the same issuer and serial is probably rare. I should still keep the helper's first-match behaviour predictable and not silently change which one is chosen.

Everything else in collect stays as it is. The outer loop still runs over every SignerInfo, the depth == 0 guard still limits recursion into time-stamp tokens, and the refusal texts are unchanged. Gatherer's logic is not touched apart from the type names. Those names include the store_, givenCrls_ and Given members, and the loop over collected.signers in gatherValidationData.

For tests, I want these cases pinned down:
- A signature whose CMS omits its signer's certificate is still refused with the same message.
- A CMS that repeats its signer certificate still produces complete validation data, with each certificate appearing once in the output.
- A signature with an embedded time-stamp token still has the token signer's chain covered.
- signedBy in the other file still rejects a CMS with more or fewer than one signer and still finds its signer's certificate.

The existing sign-and-gather round trips should pass without changes.